Three places in ConverterTabState each wipe the previous tool's output by hand: opening a tool, going back to the tool home, and running the duplexer summary example. If the set of result fields grows, one of these copies could miss it and leave stale results behind. Resetting should happen in one shared place.

Right now openTool and _onBackToToolHome each clear _resultText, _asIsText, _toBeText and _pendingExports, then reset _status and _statusBadge. runDuplexerSummaryExample does the same, but resets the badge before the status. Nothing is broken today. The risk is that the copies drift apart. I'll move the six statements into one private method, clearResults, declared next to _sanitizeSelectionsInState, and have all three callers use it. Each caller keeps its own surrounding logic, such as the _busy guard, the _tool and _showToolHome assignments, and the emit changed. The one ordering change in the example path, badge versus status reset, shouldn't matter since both are plain resets. While I'm in the header I'll also drop the old underscore type aliases, like _ToolType, which look unused. I still need to check that nothing references them.

A test should confirm that after openTool, going back home, or running the example, the result text, the as-is/to-be text, pending exports, status and badge are all empty.